Nothing in the conversion framework records whether the value a Python-to-C++ conversion returns still holds something borrowed from the call: the Python object itself, an instance kept alive only by the conversion's temporary storage, or a bytes object's buffer. So nothing stops a dictionary conversion from keeping keys or values that dangle once the call's objects and storage are gone. Each conversion should state whether its value survives the call, with containers and optionals deriving the answer from their contents. A custom conversion that says nothing should be treated as borrowing. Authors opt in with `value_outlives_call = true`.

Each FromPython<T> specialization today gives a Stored type, an extract that turns a PyObject into a PyResult<Stored>, and a get that turns the Stored into the value the caller sees. There is already one self-declared property, runs_python_code. trait_runs_python_code reads it, conversion_runs_python_code applies it to FromPython<T>, and walkable_in_place uses it so that the DictOf specialization can refuse an in-place walk whose conversions could change the dict. No comparable property says what the value returned by get refers to.

That gap matters for DictOf, whose keys and values are kept beyond one extraction. Some conversions hand back a borrow. BytesView points into the bytes object's buffer, const PointValue* points at an instance held in Stored, and Object is the object itself. Once the object and Stored are gone, those values dangle, and the type system gives no warning. Other conversions copy or move out: integers, doubles, bool, std::string, Bytes (built from a BytesView and then copied), and PyClass values obtained through extract_clone and moved out of Stored. Their values stand on their own.

I want this to follow the same pattern as runs_python_code, where each trait declares the property itself as a static constexpr bool, but with the default reversed. If a trait says nothing, it is assumed to hold a borrow. The risky mistake is a forgotten declaration being read as "safe to keep", so the conservative reading has to be the default. I considered inferring the answer from the type, for example treating pointers or types named "View" as borrows, but that guesses at what get actually returns. A PyClass V and a const V* would only be told apart by their spelling. The detector, trait_value_outlives_call, will be a requires-expression that holds only when Trait::value_outlives_call exists and is true, so both a missing member and a false value mean "borrows". I will also document this in the header comment next to the runs_python_code paragraph.

The composite traits pass the answer through. std::optional<T> takes it from T, std::vector<T> takes it from its element, and DictOf<K, V, Walk> requires both K and V. The property is independent of runs_python_code. The integral and double traits don't claim runs_python_code = false, because __index__ and __float__ can run Python code, yet they do declare value_outlives_call = true. I will leave BytesView, Object and the PyClass pointer trait undeclared, since they really do borrow.

DictOf itself should be refused at compile time when K or V borrows. I still need to check where that check belongs. It is probably best placed next to DictOf's definition or its existing Walk static_assert, so that a bad instantiation fails with a clear message. Any other FromPython specializations elsewhere in the project that copy their value out also need the declaration added, or they will become unusable inside a DictOf.

The tests should be static_asserts sitting beside the walkable_in_place ones. They should check that a copied PyClass value outlives the call, that a nested std::optional<std::vector<Bytes>> passes the answer through, and that const PointValue*, Object and BytesView do not. They should also check that std::vector<BytesView> inherits its element's borrow, so the forwarding is exercised in both directions.